When the envelope view switches to another envelope, the scroll offset resets to the start, but the scrollbar stays wherever it was. The view then shows the beginning while the bar still points into the middle, and the next scroll jumps back. Showing a new envelope should bring both the view and the bar to the start.

On NotificationReload, EnvelopeEditorControl::editorNotification sets scrollOffset to 0, clears the show marks and calls adjustScrollbars. The offset follows the bar, so an EventScrollbarMoved recomputes scrollOffset from the bar position. The bar position itself is never reset, so after a reload it still holds the old envelope's position. I expect adjustScrollbars only resizes the bar and does not move it, but I still need to confirm that. The fix is to put the bar at 0 in the reload case as well, without notifying. I pass false so that setting the bar does not re-enter the scroll path while we are still reloading. Resetting only the offset is what causes the mismatch, and working the offset back out from the bar afterwards would rely on the bar already being right.

The existing notification test needs an envelope long enough to scroll. I show one running to 960, move the bar to half of 65536 and deliver EventScrollbarMoved, then assert that the offset is above zero. Next I show a second envelope that is still long (up to 2000). Its length matters, because for a short one a zero position could come from clamping rather than from the reset. The test then checks that both getScrollOffset and getBarPosition are 0, that the show marks are gone, and that no notices were sent. After that, the test shows the short four-point envelope again before the delete-point step, so the later point indices stay the same.